The command-line tool can apply point operations such as gray, brightness and negative, but it cannot stretch contrast. Users want `contrast` (per colour channel) and `gray-contrast` subcommands, with tests that pin down the exact pixels each one writes.

The existing table-driven CLI test runs each subcommand on a small image in a `CliFolder` and checks the two resulting pixels against `PointCase` entries. It covers gray, brightness with and without `-d`, and negative. A contrast stretch is different from those: each output pixel depends on statistics of the whole image, not only on its own value. So I note the numbers the expectations rest on in a comment: channel means of 50, 139 and 227 for `contrast`, and gray levels 140 and 104 with mean 122 for `gray-contrast`. That way a reader can check the expected values. Since the call and compare steps are the same, I add rows to the existing table rather than write a separate test, and I rename the test so its name covers both point operations and stretches.

The expected values suggest the deviation from the mean is probably doubled. 140 and 104 around 122 become 158 and 86. The colour case also has to clamp, and the second pixel checks this at both ends with a red of 0 and a blue of 255. The gray stretch must produce equal R, G and B values. The CLI still needs to register the two subcommands and route them to the stretch code, and that needs a look.